The gateway can only serve simulated nets today. It should also be able to bridge a gateway net to a real SocketCAN interface, so that clients and hosted devices reach real hardware. A client on a bridged net needs to see what a handle on that interface would see. While the interface is down, calls answer NTCAN_CONTR_OFF_BUS and no frames are sent or heard. Once the interface is gone, calls answer NTCAN_NET_NOT_FOUND for good. Opening a bridged net in either state fails the same way. The status page should report the interface, its state and its frame counts. For socketcand clients, the bus should carry the interface's name.

Today a net's state is its observer, counters and the simulated bus of hosted devices. A session never learns anything about the medium. The writer loop only moves canRead frames to deliver(), and to_net hands frames to canSend unconditionally. Once a net can sit on a SocketCAN interface that may go down or vanish, this is wrong: clients would keep sending into a dead link and would never hear that it died.

I'll give the net state an owned Bridge plus a link() helper. It returns success for a plain net and the bridge's own status otherwise, so every caller asks one place. The writer already runs on every read time-out, so it can poll link(). When the status differs from what it last told the client, it calls a new virtual on Session while holding wmx. The default does nothing and returns true, which leaves a protocol with nothing to say unaffected. The wire session sends a Link message. I prefer polling in the writer to a callback from the bridge, because the bridge would then need the session list and the writer's lock. Once the interface is gone the session ends. While the medium is down, frames the hosted devices put on the net are read and then dropped, since off the bus nothing is heard. to_net refuses to send, the hello answers with link()'s status, and the wire status reply does the same.

The client port has to keep NTCAN_NET_NOT_FOUND as its final answer after the gateway closes the connection. That needs a lock so a late "up" message cannot race the failure. Tests should cover: down, then up, then gone, with the right codes at each step; nothing delivered or sent while down; hello refused on a down or gone net; and the status page showing up, down or gone. setup_nets must also reject a net bridged twice.